Converting a JSON number with a fractional part from Qt's value type into nlohmann::json currently serialises it to text and parses it back. The fraction should come out as exactly the same double, without that text round trip. Whole doubles should keep their current form.

In JsonToPlain, a number that fits an integer is converted through toLongLong. Every other double, whether a fraction or a large whole number, is wrapped in a one-element QJsonArray, written with QJsonDocument::toJson in compact form, and parsed again by nlohmann. That round trip exists so a whole double comes back the way Qt writes it, with 5.0 as 5. A fraction gains nothing from it. Its result depends on how many digits Qt prints, so it may not give back the identical bits. It also costs a serialisation and a parse for every fractional value.

I will read the double with toDouble and return it directly when std::trunc(d) != d. Everything else stays on the existing text path, which keeps whole doubles and infinities behaving as they do now. A NaN would also take the direct route, since trunc(NaN) != NaN. Whether a QJsonValue can hold one here still needs a look. The file probably also needs <cmath>.

A test should check that values such as 0.1 and 1.0/3 convert to bit-identical doubles. It should also check that a whole double like 5.0 still comes out as it does today.